The "Client" cache folder beside the executable is computed in two places: the index code's default cache root and the updater's own cache root helper. Their results can drift apart. There should be one shared definition of the cache location, with no leftover duplicate to test or maintain.

Right now DefaultCacheRoot in the index code takes os::ExecutablePath(), cuts at the last os::kPathSeparator, and appends a separator, "Client" and another separator. Its own comment admits the doubled separator. The updater's helper does the same string work on an explicit executable path. The updater side is being reworked to sit on the seam layer: the folder is found by searching for any of seam::kPathSeparators, so both slash kinds count, and the helper gets a name that says what it does. Once that exists, DefaultCacheRoot is redundant. I would rather delete it than keep two definitions that could quietly differ, for example on which separators count.

The index test DefaultCacheRootSitsBesideTheExecutable only restates the old string arithmetic, so it goes too. Any callers of DefaultCacheRoot probably need to pass the executable path to the shared helper; that still needs checking. The update-check tests already build their root from CacheRootBeside(exe_), so the beside-the-executable layout stays pinned there.